The command-line tool can load, reanalyse and convert protocol files, but it cannot show the detail analysis of a single row, which the GUI provides. This analysis covers the destination texts of a 021, the display texts of a 003a or 003c, the error analysis of a faulty row, and the general analysis otherwise. A user should be able to ask for one or more rows by their "Nr." and get each one's kind and its analysis lines in the order asked. The protocol file must stay untouched. Bad row numbers and missing files should give clear errors.

Today the CLI has emulate, record, reanalyse and responses, but nothing that prints the per-row detail analysis. Reanalyse already loads a protocol in any accepted form, but its usage text says IN is converted in place first when it is in the unquoted form. For a command that only reads, that is wrong. I want a new analyse subcommand, and reanalyse should stop writing to its input too. So I factor the loading into LoadProtocolCopy. It checks that IN is a regular file, copies it to a work path, runs LoadProtocolFile on the copy, reports an incomplete last line, maps EVaskelError to the format or load message, and then removes the work file and its backup. Any older-form conversion then touches only the copy. Reanalyse's usage changes to "IN is read, never written."

The analyse command takes IN and one or more ROW values, and the row is the "Nr." column, starting at 1. For each row it prints "row N: kind" and then one indented line per analysis line, with fields joined by " | ". This reuses the analysis from DetailAnalysis.h rather than reimplementing it. Rows come out in the order requested, not sorted. Missing rows give "a ROW". Zero or non-numeric input gives "not a row number: …". An out-of-range row gives "row N is not in the protocol (K rows)". A missing file goes through the shared load error path. All of these return exit code 2.

The test should pin down several things. It uses a two-row file where row 2 is a checksum-error row with kind "error" and a "Prüfsummenfehler | X" line, and row 1 is "general" with "DS-Nr.: | 001". Asking for "2 1" must print error before general. The file bytes must be unchanged after the run. Each bad-argument case must exit 2 with its message. I also add the command to kMainUsage.